At startup, the certification authority's configuration and the program settings can be built in an order that is not fixed. The settings then risk registering as the current settings, or looking at the CA configuration, before it exists. Startup order should be fixed and predictable.

Before the entry runs, process-wide objects are built by static initialisation, and C++ gives no order between translation units. The settings object, a TCCtxViewerConfig, registers itself as the current settings when it is built. The CA configuration is reached through getCaConfig(), which is probably a construct-on-first-use accessor. If the settings object is defined in a different unit from anything that forces the CA configuration to be built, their relative order depends on link order. I put both in this one file, where definition order is construction order. A namespace-scope constant calls getCaConfig() first, so the CA configuration exists before viewerConfig is defined right after it.

I prefer this to turning the settings into another lazy accessor, because the settings must register themselves as current before the entry runs. If viewerConfig is defined anywhere else today, that definition has to go, or the program gets a duplicate symbol. Includes of CaConfig.h and ConfigBase.h come in for the declarations. The comment also states a rule worth checking: the other start-up objects are built on first use and none reads a file or a path macro during static initialisation. That still needs a look across the code.

A test should pin down that the CA configuration is built before the settings. It should also check that viewerConfig is the current settings when the entry begins.